The micro-benchmarks for the multiset no longer fit the set's interface. They pass the set's root node to DoNotOptimize, and tree access now belongs only to the test helpers. The benchmarks should keep working through public members only. They also say nothing about memory. Programs that hold many small sets care how much heap each one takes and how long such sets take to build and destroy. A benchmark should measure that case, reporting the heap taken in total and per set alongside the time, on platforms where the heap can be measured.

Today RandomInsert, SortedInsert and RandomRemove each end an iteration with benchmark::DoNotOptimize(set.getRoot()). The tests are moving to a testing helper, rootOf, that reaches the root through detail::Access. That suggests getRoot is leaving, or should not be relied on, as public interface. The benchmark only needs something the optimizer cannot discard after the inserts or removals, and set.size() is public and depends on every operation. I could call rootOf from the testing header instead, but that would tie a benchmark to test internals for no benefit.

The new measurement is many small sets. I want 20,000 sets of two values each, since that is where per-set overhead shows. That overhead includes the empty set's footprint, any walk bookkeeping the set may allocate, and the leaf and inner nodes for two values. Timing alone would hide it, so I also read the heap. On glibc, mallinfo2 gives uordblks (bytes in use from the arena) plus hblkhd (bytes in mmapped blocks). Taking the difference before and after building the vector of sets gives the bytes they take. The vector's own storage of sizeof(BSTSET<int>) times 20,000 is part of that figure. That is fair, because a real program pays it too. I report MB and bytes_per_set as counters. The per-set figure divides by the same 20,000.

Edge cases: mallinfo2 exists only in glibc (2.33 and later), so the include of malloc.h and the whole benchmark go under __GLIBC__. Elsewhere the file still builds, just without that benchmark. The heap reading happens inside the timed loop, so its cost is in the timing, but it is small next to 40,000 inserts. The sets are destroyed at the end of each iteration, so destruction is timed as well, which is what I want. Values i and i+1 give two distinct leaves per set. DoNotOptimize on sets.data() keeps the work alive. bytes is overwritten each iteration, so it reports the last one. That is fine, since each iteration starts from the same heap state.

The header comment at the top of the file should mention the new benchmark. No tests change for this. The numbers are there to be compared over time rather than asserted.